The open-time measurement sometimes fails or gives wrong numbers when runs follow each other closely. A copy of the program that is still exiting can make the new one quit at once. Under Wine, the first window can also take many seconds to appear. Each run should start cleanly and time only the open itself.

TimeOneOpen currently builds a Morvane, starts it on the folder and waits for it to go idle. It then takes MainWindow() once and returns -2 if there is no window. Two things break this when runs are back to back. A previous copy may still hold the single-instance mutex named "quobeMorvane", so the new copy ends immediately. And under Wine the first window can be slow to show up when the desktop process restarts, so a single MainWindow() lookup comes back empty. I would rather wait than fail in both cases.

Before starting, I poll with WaitUntil until OpenMutexA with SYNCHRONIZE finds no mutex, closing the handle whenever it does find one. For the window, I poll WindowsOf(Pid(), "MORVANE", "morvane") for up to 60000 ms and take the first entry. This waiting happens before the timer starts, so the delay is not counted in the result. WaitUntil's default timeout for the mutex check still needs a look. A test should run two opens in a row and check that both return non-negative times.